When a settings folder is one the user may write to but not read (mode 0300), the lock test covers locking through the lock file alone. It does not cover what happens once the folder also cannot be listed. A write killed part way through can leave a private folder behind, and the next write has no way to find it by listing. We want the test to check two things in an unlistable folder: concurrent savers still lose no reported save, and no private folder is left behind.

Today the test AFolderThatCannotBeReadIsLockedThroughTheLockFileAlone chmods the folder to 0300 and calls SettingsFileLock::injectFolderReadFailureForTesting with EACCES, so the lock falls back to the lock file. It then checks that two lock holders exclude each other and that concurrent writers lose nothing while the lock file keeps being removed. At the end it checks that SettingsFileWriter::findTemporaryFiles comes back empty. Those injected failures only affect the lock's view of the folder. When the tests run as root, the chmod does not stop listing, so the writer's cleanup may still list the folder and would pass even if finding leftovers by name were broken.

The other suites now refuse listing through FolderCalls::refuseListingForTesting with the folder path and EACCES, alongside the lock's read failure. I do the same here. That makes this test exercise the path where leftovers are found by name, using the endings the next write looks for, rather than by listing, whatever user runs it. I also update the comment above the test to say that no private folder is left behind and that these folders are found by name.

The refusal has to be cleared at the end, by calling refuseListingForTesting with an empty path and 0, before the folder's mode is restored and the folder is deleted. Otherwise the injection leaks into later tests. Since it is global state, it should probably be cleared in the same place as the lock's injected failure. The existing findTemporaryFiles assertion then pins down that nothing is left behind even when the folder cannot be listed.